The test that checks the main window's named controls still expects a "CommonDialog1" object. The window should not need a standing dialog object for opening files, so the expected names should match the controls and menu items the window actually keeps.

mainWindowNames builds the list of object names the main window is expected to expose. It uses numbered() for the frames, options, labels and commands, then appends the scroll bar, picture, line, picWave and status bar. It ends with "CommonDialog1" before the menu tree. That last entry treats the file dialog as a permanent child of the window. Probably the open-file path creates its dialog only when needed, so a lookup for that name fails, or the test pins down a control the form should not carry. I will drop that one name and keep the rest of the list as it is, including the openfile menu entry, so the file action is still covered.

The alternative is to keep a hidden placeholder object named "CommonDialog1" just to satisfy the test. That would make the test describe an unused artifact rather than the real form, so I prefer to change the expectation. I still need to check that nothing else looks up that name. The test should confirm that every listed name resolves on the main window.

Alongside this, the recording helper gains a wait that keeps receiving until a frame at or above a threshold arrives, for at most a given number of milliseconds, and returns false if none did. Sound-related tests can then wait for real output instead of recording for a fixed time.